The code that writes a file through a temporary can make a collision-free name beside a path, but only for its own ".new" temporaries, and nothing else in the library can reach it. Other operations also need their own name beside a path that no write of this or another process will take, under a different marker, so they can be told apart from cut-short writes. They need this without duplicating the tag and counter logic.

Today temporaryPath sits in an anonymous namespace. It builds a name from the path, a hardcoded ".new", the process's random tag in hexadecimal, a '-', and an atomic count of writes. The ".new" prefix is written straight into the suffix buffer, and the tag is printed after it. Only writeTemporary uses it. I want the same guarantee for other kinds of names beside a path. The new renameToFree and removeFolder in the platform layer suggest that moves and folders are coming, so this helper has to become public and take the marker as a parameter. I will not copy the tag lambda, because two copies would give two independent tags and counters, and a shared tag is what keeps the names from colliding.

So I am renaming the helper to uniquePath(path, marker) and moving it out of the anonymous namespace. The declaration and a kTemporaryMarker constant holding ".new" go in the header, and writeTemporary passes that constant, so temporary names keep the same shape as before. The suffix buffer now starts empty: the tag is printed into its first 20 bytes, then the '-', then the count, up to the end of the buffer. The marker is joined on as a string between path and suffix. The counter is renamed to names, since it now counts every name, not only writes. A test should check that the format is path, marker, hexadecimal tag, '-', count, and that two calls give different names even with different markers.